Zelvoria Site gives no way to reach the help, and the help page does not explain the site window or its problem colours. The release package should also ship a picture of that window, so help readers see what the window looks like rather than a broken image.

Today the package test unpacks the release and checks that a single folder named after the version holds six files: the two programs, the updater, the batch tool, aide.htm and the main-window picture. The site window now opens aide.htm from beside the program when the user presses F1. Its colour test also reads the legend colours ("Manquant", "Trop large", and so on) from that page. So the help page becomes the reference for the site window and will probably show a screenshot of it. If the package does not carry that picture, the installed help shows a missing image.

I am adding the site-window picture to the list of files that the existing loop checks, not writing a separate test. The check is the same: the entry exists and is not a directory. The packaging step probably also needs to copy the new image, and that still needs a look. The test should fail if the picture is missing from the versioned folder.